An image whose stored tags hold no recognised-text tag is marked for re-indexing on every indexing pass, even when the file has not changed since it was last read. That repeats slow text recognition on the same unchanged images over and over. Such an image should be read again only when its file has changed (different size or modification time), when its tags are of an older format, or when nothing is known about the file it was read from. Existing databases must keep working.

Today the store header describes needsReindex(path, format) as returning true when there is no row, when the row's format is below the requested one, or when the tags lack a recognised-text tag. That last case has no way out. An image that simply contains no text fails the check forever, because nothing records that it was already examined in its current state. Adding an OCR marker to the stored tags would fake data and would hide real content changes. The better approach is to record the file's size and modification time on each row and compare them. Then the "no recognised text" case asks for a re-read only when the stamp differs.

So the interface methods needsReindex, upsert and mergeTags each take an optional ImageFileStamp, defaulting to nullopt, so existing callers still compile. writeRow carries the stamp into two new columns, file_size and file_modified_at. Old rows, and rows written without a stamp, store size -1, which means "unknown" and must always count as a changed file. A real file never has size -1, so an unknown stamp can never match by accident. I must check that passing nullopt to upsert actually writes -1 rather than leaving a stale stamp in place.

For migration, the single format probe becomes addMissingColumns, which loops over every later column and ALTERs in any that is missing. The class comment then needs to mention the new columns.

Tests should pin down these cases:
- an unknown stamp gives true;
- a matching stamp gives false;
- a different size gives true;
- a different mtime gives true;
- no stamp passed gives true;
- a newer format gives true;
- an empty merge keeps the existing tags.

The callers that do the indexing probably need to start passing stamps; that still needs a look.